The two-runs-at-once decode test is hard to read. Its statement of intent sits in the middle of the round loop. It counts saved contents in one kind of container while the printed and logged lines use another. It also never checks the number of files saved; that number follows only indirectly from the count of distinct contents. I want the intent stated above the test and all three tallies built the same way. The saved-file count should be checked directly, so a failure says plainly which expectation broke.

Today each round starts two runs of `/ALL` together, one in a thread. It lists `txt/both`, drops `files.bbs`, and counts how often each file's contents occur in a `std::map<std::string, int>`. It then expects 200 distinct contents, each with count 2. The printed and logged lines are collected into `std::multiset`s declared further down. The comment explaining the whole check sits just after the join. A reader has to put these pieces together to see that "every set under two names" means 400 files holding 200 texts in pairs.

I'll move the comment above the test and declare `copies`, `printed` and `logged` together as multisets. `copies` gets one insert per saved file. The size check then moves to `saved` itself: 400 entries, still tagged with the round. Every text in `copies` must have `copies.count(text)` equal to 2. With 400 files and each content seen exactly twice, there are 200 distinct texts, so the check is as strong as before. Once the map is gone, `<map>` is no longer used and its include can go. `<set>` stays.

One cost is that iterating a multiset visits each text once per copy, so a bad count is reported once per copy. I'm also dropping the text from that failure message. I accept this because the size check still carries the round number. The `listed == saved` and `printed == logged` checks stay as they are. The erase of `files.bbs` through `std::find` still assumes that file exists; that is worth a look but is out of scope. A companion test in another file is being simplified at the same time.